After the engine restarts from its saved state, the input source can hand it records again that the earlier run already took before it stopped. Today every record read is calculated, so those records are run a second time on top of a state that already includes them. The engine should let the recovered run continue from the last record the earlier run took, and not calculate again what it already has. It should still stop in the same cases as before: end of input, failed send, a module stopping the engine, or an interrupt.

Right now `runCycles` reads a record and calls `beforeFirst` on the observer for the first one. It then runs `received`, `runRecord` and `completed` for every record. A `kNoOutput` result moves on, and any other non-zero result returns straight away. The first complete cycle's output is withheld, and a failed read or send ends the loop before `interrupted()` is asked. Nothing between reading and calculating can hold a record back, so after a restart records already in the saved state are calculated again.

I want one point between reading and calculating where a record can be taken, dropped or held. I'll pull the per-record work into a local `cycle` that returns false when the engine should stop, and hand it to a gate through `offer`. With no gate, the loop calls `cycle` directly, so engines built without one behave as they do today. The gate can call `cycle` any number of times for one offer, so a plain return value can't tell a module stop from a failed send. A captured `running` flag records the module stop. When it is set, I break, call `finish` on the gate, and return the outcome without asking `interrupted()`, which keeps today's behaviour for that case. A failed send or read still goes on to the interrupt check.

The resume point comes from the observer. Right after `beforeFirst`, I ask `resumedAfter()` and pass any value to the gate. `CycleObserver` gains that method, and `Engine` gains a nullable `gate`. The caller builds a gate and passes it in, and every observer implementation has to provide `resumedAfter()`. Tests should pin down several things: records the earlier run already took are not calculated after a resume, `finish` is called on every exit path, a module stop returns its result without asking `interrupted()`, and the first complete cycle's output is still not sent.